German noun lookup fails on several common singular spellings. The short genitive ("des Buchs", "Walds", "Sterns") and the old dative in -e ("nach Hause", "im Walde") are not recognized as singular forms of their noun, so phrases like "der Preis des Buchs" and "ich gehe nach Hause" translate badly. These spellings should be accepted as singulars. Plurals in -e ("Sterne") must stay plurals, feminine nouns ("Banks", "Banke") must stay rejected, and compound splitting ("Arbeitsplatz") must not change.

Right now MatchGermanNoun walks the declensions of the root in the singular and then each plural variant. If no singular case equals the word, it returns 0. The declension tables give only one spelling for these forms: "Hauses" but not "Haus" plus "s", and no old dative in -e. So "Walds", "Walde" and "Hause" never match. I won't change the tables. Instead, when nothing matched, I'll check whether the word is the root plus "s", "es" or "e". This check only runs after every case of both numbers has failed. Because of that, a real plural in -e like "Sterne" has already returned before the check and stays a plural.

The ending only counts for nouns whose genitive takes an ending. I'll get the masculine singular genitive with DeclineNounIndex and require that it is a form and differs from the root. That rules out feminines like "Bank", where the genitive is the noun itself. Compounds are the other risk. "Arbeits" in "Arbeitsplatz" has to stay the noun plus its linking "s" and not become another spelling. So CHandleData gets a CompoundPart flag, and PartHandle sets it to true. When the flag is set, the noun matcher returns 0 as before and never reaches the genitive query. Tests should cover these cases. "Walds", "Walde", "Sterns" and "Hause" now give an SS match at 0. "Banks" and "Banke" stay -1. The translation phrases "des Buchs" and "nach Hause" should come out right.